The test helper that builds the three-bay, three-storey frame with load case 1 has a name that describes only its geometry. It does not say that the frame comes loaded, so readers of the figure-value tests cannot tell what it provides. Rename it so its purpose shows at the call sites.

The helper ThreeBayThreeStoreyFrame builds three 6 m bays with storeys of 4, 3.5 and 3.5 m on fixed feet. Its comment says it also sets up case 1: -30 kN/m over beams 13 to 21 and -80 kN at the middle of each floor's left beam. The load-value test LoadValueStandsBesideItsOwnLoadOffEveryLine uses it for its loads. The current name states only the geometry, which leaves the loads easy to miss. Other helpers nearby, such as GableWithEveryLoadCode, name what they load. I rename it LoadedThreeStoreyFrame to match that style.

Nothing changes in behaviour, and the comment above the helper already gives the bay and storey detail, so I leave it alone. The helper sits in an anonymous namespace, so its callers should all be in this file. I still need to search the file for other calls to the old name before I rename it. No new test is needed. The existing figure tests should compile and pass unchanged.